When the desktop's own launcher starts but then fails, for example because it finds no browser it can use (exit status 3), the main window's web commands such as About Us should tell the user, just as they do when no launcher starts at all. Each command should show one message ending with the address, so the user can copy it and open it by hand. No command should stay silent, and none should show a second message.

The main-window page tests already check that a failing browser shows the address once and that the next command still works. That test probably goes through a handler installed with UrlOpener, so it never runs the real desktop path. Once UrlOpener::SetHandler(nullptr) is in place, the opener hands the address to the desktop launcher. My guess is that it treats a launcher that merely starts as a success and never looks at how it exits. A launcher ending with status 3 then leaves the user with nothing. The fix belongs in the opener: it should wait for the launcher's exit without blocking the command, and report failure with the address when the status is nonzero. The address label and the About box use the same path, so they should stop turning a link visited on a failed open.

To test this without a real desktop, I need a shared test helper that stands in for the launcher. It records each address it is called with, exits with a chosen status, and can be held until released. Here I release it at once and run the About Us command twice. The test should pin down several things. Exactly two launcher calls are made with the full address, which means no retries or fallbacks. Exactly two messages appear, both ending with a blank line and then the address. A short extra wait shows that no late message follows.